In the group editor, group names show flat, so a child such as B under A looks like a top-level group next to C and D. The group hierarchy should be visible: each child indented under its parent, and top-level groups aligned with each other.

The tree view hides every model column except FC_GRPNAME. QTreeView indents rows and draws branch marks only in its tree column, which by default is the first one. That is the id column here, and it is hidden, so the levels never show even though the model nests the rows correctly. I could reorder the columns in the model or move the header section so the name comes first. Telling the view to use the name column as its tree column is more direct, and it leaves the model's field order alone. I'll look up the column index once, use it for both the hiding loop and the tree position, and add a comment explaining the cause. The value list form does this; the group editor's own tree probably needs the same, which still needs a look.

The existing group editor test with GroupItems "A\B;C;D" should pin this down. It can find the "tvGroups" view and compare the left edges of the A, B and C name cells in the FC_GRPNAME column. B must start to the right of A, and C must start exactly where A does. This checks the visible layout, not just the model's parent links.